A forked child's memory-profiling client re-sends the registration of every function its parent's state thread already received before the fork. That wastes IPC and work in the child. The child should skip registrations the parent already has, except when tracing is on, since a trace must show every command sent.

Today RegisterFunctionCommand::run records a function in the state thread: it marks entry points, adds the location to the tracker and stores the linetable. Nothing records, anywhere the client side can check, which ids have already arrived. A child forked later gets a copy of the process memory, but its SendToStateThread::register_function sends every registration anyway. I want the state thread to note each id it handles in a process-wide set, KNOWN_FUNCTION_IDS from a new known_functions header. A child's memory is a snapshot, so the set it inherits lists only ids the parent's state thread held at the fork. The child's client checks that set and returns early for those ids.

The set has a fixed number of slots and a bounded probe window. An id that cannot find room is simply not recorded, so its registration keeps being sent. Id 0 is never recorded, since it probably marks an empty slot. Both cases are fine, because missing an id only costs a redundant send and never loses one. Skipping happens only when configuration.trace is false.

Tests should pin down that ids are recorded after registration, that the probe limit holds for colliding ids, that re-inserting an id is idempotent, and that 0 is never recorded.